The client list procedure, consultaDadosCliente, uses too much memory on large client tables. Before it builds a single output row, it loads every row of the cliente table into a full result set. For a while the whole register exists twice: the raw rows and the output rows built from them. On a big database this peak can be heavy for the server. The procedure should build each output row as soon as its source row is read, so the raw register never has to be held in full. Output rows, columns and order must stay exactly as they are now.

Right now consultaDadosCliente calls ctx.query for the ordered select on cliente and gets back a complete RowSet. It reserves space in out and then walks clients.rows. For each row it builds the output row from the street, bairro, cidade, categoria and usuario lookups and the shared texts. Afterwards it resets the source row with c = Row() so that row can be freed. That reset helps a little. It cannot help with the main cost: every raw row was materialised before the loop began, so at the start of the loop the memory holds the whole register at once.

The fetch layer is gaining an optional RowSink. When a sink is given, keep() hands each freshly read row to it instead of appending it to the RowSet, and the Postgres path skips its reserve in that case. The connection side also gets serverQueryEach, which returns only the columns. I will use ctx.queryEach with a lambda that does the same per-row build the loop body does now. I am probably assuming it has the form (sql, args, sink), so I need to check how it is wired through ServerContext. The lambda's row is a mutable reference, so the std::move of cells stays valid, and the manual reset becomes unnecessary. There is no longer a known row count to reserve up front, so out just grows as rows come in. The SharedTexts instances have to be declared before the call so the lambda can capture them by reference.

Order matters. It still comes from the same ORDER BY, with +NOME on SQLite or lower(NOME::text) on Postgres, then TELEFONE, and the sink sees rows in fetch order. A test should compare this procedure's output on both backends against the current version: same column list, same row order, and identical values, including the derived address text and the repeated TELEFONE cell. It should also cover an empty cliente table.